The PnP manager matches a newly reported device to a driver only by its hardware ids. Real buses also report compatible ids, such as a USB class id, and a class driver should be able to pick up a device whose exact ids no service claims. A hardware id must still win over any compatible id.

There is also no way to simulate a user-requested eject. Such an eject should ask the stack first. It should honour a veto from another party, such as an application holding the device open, and leave the device started when refused.

Today DeviceArrived takes only the hardware ids and an instance id. It writes HardwareID under the enum key and calls FindService on the hardware ids alone. If nothing maps, the device stays without a driver. I'll add a trailing compatibleIds parameter with an empty default so existing callers keep compiling. FindService runs over the hardware ids first, and over the compatible ids only if that comes up empty. Within each list FindService already takes the first mapped id. Searching both lists as one merged list would let an earlier compatible id beat a later hardware id, which is wrong. When the list is non-empty I'll store CompatibleIDs in the enum key. I'll also carry the list in Device and DeviceInfo, so Devices() and FindDevice need the extra field in their initializers.

For ejects, DeviceRemoved already sends IRP_MN_QUERY_REMOVE_DEVICE when the removal is orderly. But a refusal there only keeps the device, and there is nothing to hang a third-party veto on. A separate QueryRemoveDevice accepts only a Started device. It sends the query and counts STATUS_NOT_SUPPORTED as acceptance. If the stack accepted but the device carries a veto, the result becomes STATUS_DEVICE_BUSY. On any failure it sends IRP_MN_CANCEL_REMOVE_DEVICE and returns. On success it moves the state to Added before calling DeviceRemoved, so the removal does not query a second time. The stack is asked even when a veto is set, because Windows asks drivers before late vetoers. SetRemovalVeto just flips a flag on the Device under the data lock.

The tests should cover four cases: a hardware id beating an earlier compatible id, compatible-list order deciding, no match leaving the service empty, and compatibleIds read back through FindDevice. A veto test should check the event sequence query-remove, cancel-remove, then query-remove, remove and unload. The test driver's dispatch needs a cancel-remove case.